At zero density the mixture departure function and its delta derivatives evaluate to NaN. Their general forms divide by delta, and at delta = 0 that divides a term that is itself zero. Pure fluids already give the proper zero-density limits, but mixtures do not, so any mixture property that reaches delta = 0 comes out as NaN. The departure terms and their delta derivatives should give their actual limits at zero density, in the same way the pure-fluid Helmholtz terms do. The results should agree with values taken at very small densities.

The pure-fluid Helmholtz code already handles delta = 0. PolyDeltaLimit gives the k-th delta derivative at zero of delta^d exp(-delta^l) by summing the series term by term. It returns k! at the matching power, 0 at the other integer powers, and a signed HUGE_VAL where a fractional power below k diverges. GaussDeltaLimit does the same for the Gaussian terms. It returns 0 when d > k and NaN for a negative or fractional d. Otherwise it builds the first three derivatives of the exponent at zero, combines them with Faa di Bruno into the q-th derivative of the exponential, and scales the result by k!/q!. Both helpers sit in this file's anonymous namespace, so the departure code for mixtures cannot reach them.

The mixture departure terms have the same two shapes. A polynomial term is delta^d exp(-delta^l). An exponential term is delta^d times exp(-eta (delta - eps)^2 - beta (delta - gamma)). The polynomial case maps directly onto PolyDeltaLimit. The exponential case does not fit GaussDeltaLimit, because that function reads its exponent out of a tpf_helm_coef with gmd, geta and geps. The Leibniz and Faa di Bruno step, though, depends only on d, k and the exponent P with its first three derivatives at zero.

So I am splitting GaussDeltaLimit. The generic part becomes ExpDeltaLimit(d, k, p0, p1, p2, p3). It returns 0 above k and NaN for a bad d, and otherwise returns falling times gq[q] times exp(p0). GaussDeltaLimit keeps only the work of forming p0 to p3 from its coefficients. It now passes p0 as the exponent value instead of taking the exponential itself. When eta is 0, p0 stays at 0 and exp(0) gives the old g0 of 1, so the result is unchanged. I could copy the Faa di Bruno table into the mixture file instead, but then two copies of the same index-sensitive formula would have to be kept in step. Both helpers move into zyr::properties::two_phase and are declared in the Helmholtz header, after the extern "C" block. A using declaration keeps the existing unqualified calls to PolyDeltaLimit here compiling.

There are a few edge cases. ExpDeltaLimit indexes gq[q] with q = k - d. That stays in range only because d is checked to be a non-negative integer no larger than k, and k is at most 3. The header has to state the k <= 3 contract. The d > k test comes before the NaN test, as it does now, so a fractional d above k still gives 0. One ordering changes: GaussDeltaLimit now works out the GPow values before the early return for d > k. That costs a little and does not change the result. At zero density every term is a polynomial in delta times an exponential, so dividing by delta never comes up.

The departure file then needs its own zero-density path. It sums each term's coefficient times its tau factor and tau derivatives, multiplied by the delta limit. Polynomial terms go through PolyDeltaLimit with l_eta. Exponential terms go through ExpDeltaLimit with p0 = -eta eps^2 + beta gamma, p1 = 2 eta eps - beta, p2 = -2 eta and p3 = 0. Each tpf_dep_alpha entry point checks for delta == 0 before it forms ln delta. That file needs to include the Helmholtz header. The other delta orders and the mixed tau derivatives still need checking to confirm each one routes to this path.

For tests, the pure-fluid zero-density values have to stay exactly as they are, both for Gaussian terms with eta nonzero and with eta zero. A mixture departure function and its first three delta derivatives at delta = 0 should come out finite and close to their values at a tiny delta. A term with fractional d below k should still give NaN. A term with d above k should give 0.